An idle window keeps drawing frames. Every layer change asks the host for a frame: changes to views that are hidden or not in any window, and setters that store the value already there. Layout passes and cell reuse repeat the same values, and timers such as spinners and image animations keep firing. On a screen at rest, such as the home tab or My stuff with a stopped sticky player, the window should ask for no frames at all. While a station plays, the equaliser should still animate. Tests need a way to count how many frames were requested. The renderer also needs a way to tell which layers changed how they look, as opposed to layers that only moved.

Today `CALayer::changed()` calls `noteDisplayChange()`. That bumps the generation counter and calls the display observer every time, and the window host schedules a frame from the observer. Every macro-generated setter calls `changed()` whether or not the value differs. `setFrame` calls it even when neither size nor centre moved. `setPosition` and `setAffineTransform` already return early on equal values, but when they do change they still go through `changed()`. Nothing asks whether the layer can be seen. A hidden spinner, or a view in a controller that is not in a window, keeps waking the host.

I want to keep the generation counter moving for every change, so a host that compares generations stays correct. Only the observer call should be gated. `noteDisplayChange` will take a `canShow` flag, defaulting to true so other callers keep working. When the flag is false it still bumps the generation but does not count a request or call the observer. `CALayer::canShow()` walks up the superlayer chain. A hidden layer on the way means no. The first layer with a delegate answers for the rest through a new delegate hook, `layerCanShow()`, which defaults to true. The view side probably overrides it to check for a window and hidden ancestors. That fits better than having the layer learn about windows.

Three cases need care. The first is `setHidden`. After hiding, `canShow()` is already false, so checking it then would drop the very change that needs a frame. So I clear the flag, ask whether the layer could show without it, then store the new value. Hiding or showing something under a hidden ancestor then correctly asks for nothing. The second is no-op setters. The macro gets an equality check. Colours are shared pointers, though, so two equal colours would compare unequal by pointer. The check must go through `sameColor` for them and plain `==` for everything else. The third is `setFrame` with a non-identity transform. There the size is kept and only the centre moves. I return early when both size and centre are unchanged. Otherwise I treat it as a move when the size stayed the same, and as a change when it did not. `setBounds` keeps calling `changed()` as it does now.

For damage tracking each layer gets a process-unique id and a content version. `changed()` bumps the version. A new `moved()` path, used by position, transform and size-preserving frame changes, does not bump it, because the renderer sees moves itself and can reuse a drawing elsewhere. Both paths still ask for a frame when the layer can show.

Other code has to follow. The header needs the new declarations and the delegate hook. `UIView` needs `layerCanShow`, an `isShowing` helper, and a `showingMayHaveChanged` notification, so timers that only change looks can pause. Subview reordering and attaching currently call a bare `noteDisplayChange()`. They should go through `setNeedsDisplay` on the affected view, so visibility is checked there too. Attaching should also tell the moved subtree that showing may have changed. `removeFromSuperview` probably needs the same notification. The documentation for `drawRect` should say that views whose looks depend on their own state must call `setNeedsDisplay`.

The test should pin down behaviour, not internals. After settling on the home tab, ten seconds on the clock should ask for zero frames. The same should hold on My stuff with the stopped sticky player. Playing a station should ask for more than ten frames over two seconds because of the equaliser. After stopping and letting things settle, requests should drop back to zero. That needs a process-wide count of requests that could show, which the test samples before and after advancing the clock.